The source is formatted inconsistently. Trailing comments are set off by three spaces in some places and one in others. Long declarations are wrapped by hand at varying widths, and empty bodies and lambdas are laid out differently from file to file. The code should follow one consistent style throughout, so that reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the protocol struct, the four command bytes (writeCommand, requestCommand, replyCommand, syncCommand) are split over two lines even though they fit on one. The comments after frameHeaderSize and highestSlot are padded with three spaces, while most trailing comments elsewhere use a single space. Other files have the same drift: aligned comment columns in parameter structs, constructor parameter lists wrapped at different points, `{ }` bodies spread over two lines, and ternaries split unevenly. I am applying one uniform layout everywhere, probably through a shared formatter configuration, rather than fixing each file by eye. A mechanical pass stays consistent from now on and never edits tokens.

The only edge case is making sure nothing but whitespace and line breaks moves. Values such as dumpCommand, header, requestSize, writeSize, commandIndex and bodyIndex must stay byte-for-byte identical, and so must the comment text. No new test is needed. The existing tests, such as the PresetHistory ones, must still build and pass once they are reformatted too, and that confirms the reformatting is purely cosmetic.